Report property ids are bare integers scattered across the code: 6 in the split-and-count benchmark, and 3, 7, 4000, 4001 and others in the analyser and the JSON driver. Readers can't tell what each one means. Each use should name its property.

The benchmark BM_SplitAndCount calls SetReportProperty(6, …) to toggle, by its range argument, whatever report property 6 is. Nothing in the file says what 6 means. The same ids are repeated as local arrays in the analyser's SaveToFile and in the driver's ApplyProjectWindowSettings. The fix is one shared table of report properties with named constants, each row tagged with its form (switch, boolean, text, or boolean then text). Callers then use the name. I could add a local constant or a comment in this benchmark, but that would just start one more copy of the mapping.

In this file the change is small. I include the new header and replace the 6 with the visitors-report constant. Behaviour stays the same, as long as that constant is still 6. A check elsewhere, probably a test on the table, should pin each id to its number and form, so renaming never changes the stored keys.